Lit surfaces always get the same white highlight at a fixed sharpness, so a material's specular colour and shininess have no effect on shading. A black specular still shows a white spot, a coloured one shows white, and a dull material looks as glossy as a shiny one. Shading should follow the caller's specular colour (0..255 per channel) and shininess (0..1). The current look must stay the default until a caller sets something. Items queued for the sorted flush must be shaded with the highlight that was current when they were placed, not the one current at flush time.

The shading now computes ambient 0.3 plus white diffuse plus a white highlight at a library exponent of 60. For a point facing a headlight, diffuse scales each channel by about 332/256 and the highlight adds 204 at full strength. With an orange of {127, 255, 0}, that leaves the third channel at 204 from the highlight alone. Nothing lets the specular colour or the exponent vary. Sorted items are shaded at flush time, so any per-call setting would be lost by then.

I want the highlight kept as a compact 32-bit code: exponent in the top byte and the three specular channels below it. Code 0 means the library's own highlight, white at exponent 60, and it stands until a caller sets one. Queued items can carry that code to the flush, and a shade call can take an explicit code besides the current one. That way a model placed under a black highlight stays unlit by a highlight even after the highlight is reset before the flush. I prefer a plain code over keeping a pointer to caller state because the state changes between placing and flushing. The exponent is 128 times shininess, so white at 60/128 has to reproduce the library's result exactly. The header, the shading source and the SRF queueing need matching changes, and the model-colour handling goes along with them.

The test should pin down several things. The default result keeps 204 in the third channel, and white at 60/128 matches it. Black gives no highlight whatever the shininess. Each coloured specular adds only its own channels' share, and where a channel already saturates at 255 it stays 255. A half-strength channel of 128 adds 204·128/255. Shading with the current code must agree with the plain call. A low shininess must spread the highlight: about 17 degrees off the light, shininess 0.05 has to beat shininess 1.0 by more than 50. Passing code 0 explicitly must give the library's own result.